The stream reference drops audio chunks, session ticks and status lines without a trace whenever a ring is full. The benchmark cannot tell a clean run from a lossy one. The wanted outcome is that every refused write is counted, and that at the end of a run the program reports on standard error how many of each kind it dropped, so tests and the benchmark can check for loss.

Today Ring::write_slot returns nullptr when head minus tail equals N, and nothing remembers that it happened. Callers such as Device::open_chunk fall back to a dummy slot, and the session's tick path simply returns, so the loss is invisible. Counting inside the ring is simpler than counting at each call site: every producer refusal goes through write_slot, so one counter covers chunks, batches and statuses alike. I add an atomic refused_ counter, incremented relaxed only on the full path, and a refused() accessor that any thread may read. I place the counter after head_, on the producer's cache line, so the consumer's tail_ line stays clean. Because it is written only when the ring is full, the fast path costs nothing.

Only the producer writes it, so a relaxed fetch_add is enough. The reporting side reads the counts once the run's end is decided, and refusals during closing are left out. A test should stall the session, for example through the ZARN_STREAM_REFERENCE_STALL_MS delay. It should then check that the reported chunk drops are nonzero, and that an unstalled run reports zero.